Preset captions that contain an ampersand show up wrong on the report generator's preset buttons and their menus. Qt reads the "&" as an accelerator marker, so the character vanishes and the next letter gets underlined. User-chosen names should appear exactly as typed.

In TRepGen::ShowPresets, each preset action's text and the first action of its dropdown menu are set straight from p.Caption. Qt treats a single "&" as a mnemonic marker. A caption like "Speed & Power" therefore loses its ampersand and gets an unwanted access key. The same problem shows up wherever free-form user or device names are put into buttons, menu actions, check boxes and tab titles. Those sites are being routed through a shared helper, AccessKeys::Plain, which escapes the ampersands by doubling them. I'll include AccessKeys.h and wrap both setText calls here.

I escape only at display time and leave p.Caption itself untouched, so anything that reads the stored caption still gets the real name. That matters where code reads text back from a widget. The custom range dialog now keeps the raw title in a property for exactly that reason. Here I should check that nothing reads the action text back. A test should use a caption containing "&" and check that the action text has it doubled.